The source formatting is inconsistent across the project. Include blocks are out of alphabetical order, some lines run far past the column limit, and namespace-closing comments are spaced unevenly. The code should follow one consistent format so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In this entry file, the include of registry/registry_api.h sits between two platform headers. The shell headers come in an arbitrary order, with images/program_images.h before frm_nimbolt_sketch.h and frm_splash.h last. The call to NimboltSketchModule::ReadRegistryValue inside readOwnerValue has its arguments aligned to the open parenthesis, which pushes them far to the right. The anonymous namespace closes with a single space before the comment. The other files touched alongside this one show the same problems: unsorted includes, long single-line functions, and "} // namespace".

I'm sorting the project-local includes alphabetically by path, breaking the long call after the open parenthesis with a continuation indent, and using two spaces before "// namespace". I apply this mechanically across the files, not by hand-picking spots, so the whole tree ends up consistent. Reordering includes is only safe if each header is self-contained, which probably holds but still needs a look. The check is that everything builds and the existing tests, such as the splash and about tests, pass with no change in output.